The dialogs put every control at a fixed pixel rectangle taken from the design. When the font a control gets needs more room than the design font did, for example because of another system font, a higher scale or longer text, labels and buttons get clipped and the dialog cannot grow to fit. Controls should keep their design positions and names but get more room when their font needs it, including controls inside group boxes. Dialogs should never end up smaller than their contents.

Today the shared helper that places a dialog's controls creates the child, gives it its object name and calls setGeometry with the design rectangle. Nothing gets to know a control's actual size hint. MakeGroup works the same way, so a group box is a plain fixed rectangle and its children are too. Dialogs also call setFixedSize or resize with the design size. Text that is wider in the real font gets cut off. I want both helpers to ask the parent whether it has a design layout. If it does, the child is registered with that layout under its design rectangle, and the layout can grow the rectangle when the font needs it. If it does not, the helpers fall back to setGeometry, so dialogs that have not been moved over keep working unchanged.

Group boxes are the awkward part. A child looks up its direct parent, so a group needs a design layout of its own, or the controls inside it would silently fall back to fixed geometry. That is why MakeGroup stops going through PlaceChild and uses a group-specific registration that nests a layout. Each dialog that uses the helpers then has to create its layout up front and apply it at the end. It also has to drop its local placement helpers and fixed sizes. Anchoring buttons to the centre and reserving room for text that changes later are decisions each dialog makes for itself. Tests should check two things. With a wider font, a control's rectangle grows from its design origin and the dialog's minimum size follows. Without a layout, the geometry is exactly the design rectangle.